The header for the cone-based methods (ICP/MTD, Fugro, UWA) says their end bearing is evaluated only at each segment's top and bottom readings, but it is evaluated at every reading along the profile. A public helper is named for "segment end" cone resistances, yet it also returns every reading. Both mislead anyone reading or calling this code. The docs should match the behaviour, and the misnamed helper should no longer be offered.

The comment above cone_method_end_bearing still says the bearing is capped "at the segment's top and bottom readings". The actual evaluation goes through cone_bearing_readings, which, per its own header comment, covers every segment's ends and every reading between. segment_end_cone_resistances is nothing more than cone_bearing_readings with an identity lambda returning qc. Its comment already admits "with every reading along the profile", so the name contradicts what it does. I could rename it, but it adds nothing over calling cone_bearing_readings directly. So I drop the declaration and its definition, and I reword the end-bearing comment to say "at every reading" and to point at cone_bearing_readings.

Any caller of segment_end_cone_resistances must switch to cone_bearing_readings with the qc-returning lambda. That probably includes the unified capacity code that builds qc. There the base window mean only needs the readings integral. I give mean_over_depths an overload that takes a ReadingsIntegral, clips to the profile and divides by the window length. I build the ReadingsIntegral once outside the row loop rather than for every row. The SegmentPairs overload delegates to it when `along` is non-empty, and an empty or inverted window still returns 0. A test should check that unified capacities are unchanged and that the tip totals still hardly depend on the sounding increment. The explanatory comment on that test also needs updating.